When a number leaf is inlined, every binary statement emits its own arithmetic, even when the same operation on the same operands was already computed earlier in the leaf. An expression like `(i + j) * (i + j + 1)` adds `i + j` twice. The generated code should compute each repeated operation once and reuse the result. Hot numeric leaves then produce smaller, faster machine code with identical results.

Inside inline_number_leaf I walk leaf.statements with an env that maps MIR locals to XMM registers. Copy just rebinds env[s.dest], Binary always calls leaf_arith with value(lhs) and the right operand, and Unary flips the sign bit through a general register. Nothing remembers earlier results, so a subexpression that shows up twice is emitted twice. Since env maps locals to registers, two locals holding the same value share a register after a Copy. That makes the register identity, not the local id, the right thing to compare. For constants I compare the bit pattern from number_bits, converting mir::Int to double first so `1` and `1.0` match. A bool tag keeps register ids and constant bits from colliding.

I keep a small linear list of computed (op, lhs key, rhs key, result register) and search it before emitting. A map would be overkill for leaf-sized bodies. Reuse is only valid if the result register is not written later in the leaf. leaf_arith probably returns a fresh register each time, but I still need to check that. Operands with no key, anything besides a local, Number or Int, skip the cache both ways. I match operands in order only, not commutatively, to stay conservative. A test should run `(i + j) * (i + j + 1)` and check the value is right. It should also check that a constant given as Int and as Number still dedups, and that different ops on the same operands stay separate.